The front end needs to change the manager, forced-backup-server, script and guard-time settings through the manager's properties while the engine is already running. Today these values are plain fields that are filled once when settings are read and then used by the manager thread with no protection, so changing them from the front end is a data race. Reading the settings at start-up should go through the same guarded path the properties use, so both sources apply the same checks. The audio filter and mute-mode values the engine applies should also start out matching the configuration.

Right now ReadSettings copies the [Manager] and [Server] values straight into members: f_ManagerAddress, f_ForcedBackupServerAddress, f_ForcedBackupServetNetwork, f_InvalidStaticPasswordScript and f_RxTxHookScript are assigned directly. The guard time is clamped inline with ClampInvalidStaticPasswordGuardTime. Once the front end can write these through properties while the manager thread reads them in SelectServer and StartDynamicPasswordRequest, the strings need f_Crit and the scalars need to be atomic. The header is moving that way: the strings become GUARDED_BY(f_Crit), and ports, modes and flags become std::atomic.

I could take f_Crit inside ReadSettings and keep assigning fields by hand. That would copy the locking rule and the clamp into a second place, and the two copies could drift. I would rather route the start-up values through the same setters the properties use. Then the string fields are always written under the lock, and the guard-time setter does the clamping. I need to confirm that setter really clamps, or config values would slip past the limit. The scalar assignments that stay, such as f_ManagerPort and f_ForcedBackupServerPort, become atomic stores once the members change type. The odd spelling f_ForcedBackupServetNetwork stays on the field, but I still write it through the setter. Readers on the manager side have to switch to the locked getters or .load(); SelectServer's bm_FORCED branch and the dynamic-password request need that.

At the end of ReadSettings, after the AGC and HPF values are worked out (with the mf_NO_AGC/mf_NO_HPF flags and ClampHpfOrder applied), I seed f_FiltersToSet and f_MuteMode_ToSet under f_Crit. f_MuteMode is now atomic, so I load it. Those "to set" copies are probably what the engine thread picks up. Starting them equal to the configured values should mean the first pass applies the configuration rather than stale defaults. I need to check how the engine compares and consumes them. The lock guard covers only that tail of the function.

A test should check three things. A forced backup address or network changed from the front end during a run reaches the next connect attempt. An out-of-range guard time from the config is clamped the same way as one set through the property. The filter and mute settings seen by the engine on start-up match the configuration.